On a small analog meter, or one with long scale labels, a label's opaque background box covers the dial ticks around it. Minor ticks that lie between that label and the next disappear under the box, so the scale reads with gaps. A label may hide the end of its own major tick. The ticks that follow it toward the next label should stay visible on top of the box. The change also needs a test that holds this behaviour on the default-size meter.

Right now renderDial draws all major ticks, then all minor ticks, then every label through drawAnchoredText with m_bkColor as an opaque background. Because the labels come last, any box that overlaps a tick wipes it out. That includes the minor ticks in the next interval, which the label has no reason to hide. On the 190 × 145 TAnal the first label sits close to the ticks, so a wide label makes this easy to trigger.

I want to interleave the drawing per major tick instead of reordering whole passes. Drawing labels first and ticks last would put every tick over every label, including the label's own major tick crossing its text, and that is not wanted. So for each index I draw the major tick, then its label, then that interval's minor ticks. The last label has no interval after it. This relies on minorTicks being grouped Minor per interval from left to right, and I will note that ordering on DialLayout. I get the per-interval count by dividing the minor count by majorTicks.size() − 1, and I guard the case where there are no intervals. It also assumes labels line up one-to-one with majorTicks, which probably holds but is worth checking.

For the test, I use a first label of 30 blanks so the box is wide but paints nothing, and set the value to 128 so the needle points straight up, clear of the first tick. I compute the box from QFontMetrics and assert that the first minor tick's midpoint and the first major tick's outer end both fall inside it. Then, on the rendered image, the minor tick's midpoint should be ink and the major tick's end should be dial colour.